Connecting Google Drive currently asks users to grant read-only access to every file in their Drive. That is broader than we need, and we cannot write anything back. The media library should only touch files the app creates or that the user picks, so consent is narrower and uploads to Drive become possible.

In the provider table, the google_drive entry asks for openid, profile, email and the drive.readonly scope. That lets us read the whole Drive, but the new media library, which is being registered in the route families after brands, needs to create and manage its own files. drive.readonly grants no writes. Asking for the full drive scope would fix writing but would widen access even further. drive.file is limited to files the app creates or the user opens through it, which matches what the library does. So I'm swapping only the scope string and leaving the auth, token and API endpoints and both boolean flags unchanged.

Users who already connected probably hold tokens with the old scope. I'll need to look at how reconnects and scope mismatches are handled so they get prompted again. Any Drive code that lists arbitrary user files will stop seeing them under drive.file, so that needs checking. A test should pin down the exact scope string for google_drive.